Alt+drag on a selected object is supposed to carry the selection out of the design area, the way the clipboard would. On desktops whose window manager claims Alt+press to move windows, the press never reaches the application with Alt held, so this gesture cannot be started. Users should be able to begin an ordinary drag on a selected object and then press Alt partway through to turn it into the carry-out drag. Any in-progress move of the object should be undone when the carry-out takes over.

At present mousePressEvent starts the selection drag only when the left press itself carries Alt and the hit object is already selected. In every other case that does not start a guide drag, the press goes to the active tool, which probably begins a move. If the window manager takes Alt+press, this branch is never reached. mouseMoveEvent only handles guide dragging and then forwards to the tool, so pressing Alt later does nothing.

My plan is to remember the object hit by the left press in a new member, FCarryFrom, declared in the header as a TZpObjectPtr. It is cleared on release and on every press that does not start a guide drag. I still hit-test on any left press, but StartSelectionDrag runs only when Alt is held and the object is selected, which keeps the old path working. In mouseMoveEvent, if the left button is still down, Alt is now held and the remembered object is selected, I clear the member and synthesize an Escape key press to the tool. That Escape is meant to put back a move that has already started, and I expect the tool to treat it that way, though its KeyPress handling needs a look. After that I start the selection drag and return. I check IsSelected at move time rather than at press time because the tool's press may itself select the object. A separate Alt key handler would not work, since key events are not tied to a press.

A test should pin down several cases. Press on a selected object, move, then move again with Alt held: a carry-out drag starts and the object is back at its original bounds. The same sequence on an unselected object that the press does not select must not start the drag. After a release, a later Alt move must not trigger it either.